The window tests don't follow the project's naming conventions. The shared fixture's helpers and members still use lowercase free-function and plain member names: `child<T>`, `op`, `dir`, `simEntriesBeforeMarker`. Meanwhile the rest of the codebase uses capitalised function names and trailing-underscore data members. The QR/logo window tests and the other window test suites should be brought in line so the code reads consistently and passes the style checks. No test behaviour, expectation or frame value should change. This is purely a rename across the test sources.

The QR/logo window tests reach into the shared `WindowTest` fixture constantly. They find widgets by object name through `child<T>(*w, "...")` and read what the operator saw through `op.texts(...)` and `op.messages()`. They queue file-dialog answers with `op.files = {...}` and place files in the temporary folder through `dir.filePath(...)`. These names clash with the convention the rest of the code follows: functions are capitalised, and fixture data members carry a trailing underscore. `op` and `dir` are fixture members, so they become `op_` and `dir_`. The `child` template is a function, so it becomes `Child`.

The cause is simply that the fixture was written with the older names. Every suite built on it inherits them. The download and caption window tests do the same things, and so does the setup window test. There the file-local helpers `firstDevice` and `waitForDeviceValue` also need capitalising, as does the shared `simEntriesBeforeMarker`. I'm renaming at the definitions and updating every call site in one go.

I considered adding forwarding aliases in the fixture, so the old spellings keep compiling while suites migrate one at a time. I'm not doing that. Two names for the same member would invite new code to use the wrong one, and the number of call sites is small enough to convert outright. Renaming at the definition also turns any missed call site into a compile error rather than a silent inconsistency.

Some things deliberately stay as they are. Local helpers inside the QR test file, such as `framesOf`, `logoOf` and `startInMode6`, are not part of this pass, nor are `startOn`, `shownOf`, `busHex`, `writePicture` and `inkIn` in the other files. `zimu::test::DecodeWithZbar` is already capitalised. Widget object names like "Text14_0", "Command1_1" and "qrPreviewLabel" are strings that must match the UI, so they stay exactly as written. The same goes for every hex frame and every expected Chinese message. This is a pure rename, and none of those values should move.

Edge cases are mostly about completeness. `op_` appears both as a call target and as an assignment target through `op_.files`, and both forms must change. `dir_` is used through both `filePath` and `path()` in different suites. The cancelled-file-choice test compares against `dir_.path()` inside a `QStringList`, which is easy to miss. Because `Child` is a template called with explicit arguments, a stale `child<` spelling would fail to compile, so the build itself catches omissions. Beyond the fixture header itself, any other suite deriving from `WindowTest` still needs a look for leftover uses.

For verification, the existing tests are the specification. The QR test should still decode the sent dots back to the text through zbar. The logo test should still clamp "861" to "800" and reset "x" to "3". It should still reject "311" with the limit message and stop on an empty timing field. It should still send exactly one 0x8B frame before the negative offset and two after the boot-mode save. If every suite builds and passes unchanged, the rename is complete and behaviour-neutral.